Driver code is still written against the old body-spec type, from "body/body_spec.hpp". The checked body now lives as `Body` in "discretisation/body.hpp". The driver's declarations, starting with the writer of body.toml, should use that one type, so the driver, studies and presets all agree on a single body type.

This header declares `write_body_toml(ResultDirectory&, const BodySpec&)` and includes "body/body_spec.hpp" only for that parameter type. Elsewhere the same rename is happening at the same time. The settings' `body_spec`, `StudyPoint::body`, `viscosity_sweep`, `shell_model`, `implausible_values` and the study-point writers all move to `Body` from "discretisation/body.hpp". The definition of `write_body_toml` takes `const Body&` too. If this declaration kept `BodySpec`, it would no longer match its definition, or it would drag the old header back in.

I could leave a `BodySpec` alias in place, but a single type name is clearer. So I switch both the include and the parameter type and keep the parameter name `body_spec` to keep this narrow. `write_body` and `read_body` probably already work with `Body`, because the study code compares `write_body` outputs of both kinds. I still need to check every remaining include of body_spec.hpp. The existing tests should catch it if body.toml changes: repeating a run from `--body-file body.toml` must give the same text, and a study resume must still recognise its own points.